When a clock-out's answer is lost because the link to the server drops, the workstation later checks whether the clock-out went in. It does this by comparing the row's Time Out with the time it sent. If another workstation closed the same row at that same server time, by its own clock-out or by starting a break, the lost clock-out is wrongly reported as recorded, and the tips that were entered are silently lost. A clock-out whose answer is lost needs a way to be identified by something only it could have written. The user must then be told plainly when it was not recorded, so the tips can be entered again.

Today closeRow runs a single UPDATE on "Hours" and trusts rowsAffected. If the answer never comes back, settled() reads the row's "Time Out". It counts the entry as written when the row is closed at exactly the clock-out's own timeOut and the entry is a clock-out alone. The comment there skips the weak spot: any other close at the same moment cannot be told apart. When the server clock stands still, or two stations press within the same second, a break started at B or B's own clock-out of the same staff matches that test. A then reports its clock-out as written, and James's tips never land anywhere.

I want the clock-out to leave a token of its own in the same statement that closes the row, so that it commits or fails with the close. I'll use a ClockEntryMark table keyed by a UUID. The statement becomes a CTE: the existing close with RETURNING 1, an insert of the mark selected from that result (so it is written only if the row really closed), and a final COUNT of closed rows. Because the count now arrives as a result row and not as rowsAffected, the marked path reads it with next() and then finishes the query. A separate query or a transaction wrapped around the pair would be worse. It would need its own commit round trip, and a cut between the two statements would bring back the same doubt.

Marks pile up, so the same statement deletes the previous confirmed mark, which the session keeps as spentMark. That value is set when a marked close returns exactly one, and cleared otherwise. It is also set when settleUnconfirmed finds a mark written. An empty spentMark simply deletes nothing.

Not every database will have the table, and an embedded engine has no link to lose. readOpenRow therefore asks whether the table exists, only for a clock-out and only when the dialect is not embedded. It sends this as another column in the existing read, which saves a round trip. The result goes into a new OpenRow.marksKept. prepareClockOut fills Close.mark with a fresh UUID only when marks are kept, so older databases keep the old behaviour and its caveat. When the close runs inside write()'s WriteTransaction, meaning a clock-out combined with an open, the mark is cleared, because the row that opens already shows whether the transaction committed. The marked path applies only to a lone close.

In settled(), a marked close first looks its mark up. If the mark is found, the close was written. If it is not found but the row is closed, the row was closed elsewhere, whatever its time says. Only when there is no mark does the timestamp comparison remain. The extra binds in closeRow follow the existing order: spentMark, then the mark, then timeOut as its "Date Created". The retry loop keeps re-running the marked statement, which is fine, since a failed try inserts no mark.

A link test should cut A's clock-out before commit while B closes the same row at the same server time. It should cover both B's clock-out and B's start of break, and check the outcome both within A's own press, with the server returning as the PIN clears, and in A's next press. Each case should report "not recorded ... closed at another workstation meanwhile" along with the tips to record again, and the rows left open afterwards should be exactly as expected.